PowerPoint files written by LibreOffice end their text boxes with a paragraph mark, and slides can have a footer switched on with no text. Neither should add blank lines to the extracted text. A LibreOffice slide's text should read the same as PowerPoint's, with no trailing empty line, and an empty footer should contribute nothing. This matters now that LibreOffice-made presentations with embedded objects are being read.

I am adding embedded OLE objects to the PPT reader. The Presentation class will read the ExObjList and emit each object's document after the slides. The LibreOffice fixture I test that against expects "Slide with an embedded sheet" followed directly by the embedded sheet's line. LibreOffice ends a text box's text with a trailing "\r". If that mark became a line break of its own, a blank line would sit between the slide text and "Embedded: Object 1.xls". The footer placeholder has a similar risk: a HeadersFooters record with kHasFooter set and no footer string should give no line, just as kHasDate without a user date gives none.

Rather than write a separate test, I will tighten FootersAndComments. The third slide's box becomes "Three\r", and its footer flags become kHasDate | kHasFooter with empty strings. The expected text stays exactly as it is, ending in "Three". That pins both cases next to the date case the test already covers. I still need to check whether the paragraph splitting and the footer emission already drop these empties or need a guard. Probably the trailing-mark case does need one.